When saving the form 937 declaration fails and the transaction rolls back, the screen no longer matches what is stored. The save has already emptied boxes, re-totalled, changed counts, the amount to pay, the appendix grids and labels, and the key. The declaration is left as it was, but the form shows a half-saved state. After a failed save, the form should look exactly as it did before the attempt, so the user can fix the problem and try again.

In `grabaDeclaracion`, the save works out the key, sets `g.gNumRuc`, and inside a `qx::Transaction` writes the grid lines and the rest. When `hecho` is false it reports "No se pudo grabar el formulario; la declaración quedó como estaba." but does not undo the edits already made to the form and the globals. I plan to take a snapshot before the transaction and restore it on failure. The snapshot holds the model's boxes through a new `DeclarationModel::copia`/`restaura`, the form state, the payment amount, each `GrillaApendice` with its query and current row, the `lblApen*` label texts, and the RUC, period and week. Taking one snapshot up front is simpler and less fragile than reversing each step.

Restoring the boxes should only emit signals for boxes that differ, and should run no rules, so that nothing recomputes on top of the restore. The grids only need to be rebound if the line writing actually started. Before `t.started()` nothing has touched them, so I pass a flag for that. A grid that fails to rebind keeps what it shows. A test should force a rollback after entering lines and payments, then check that the boxes, totals, amount, labels and key match what they were before the save.